There is no way to connect the daemon to a SQL Server that needs another TDS protocol version than the fixed one, or that needs an encrypted connection. `conn set --type "SQL Server"` only takes server, database, user and password. Users need to give the protocol version and the encryption mode (yes, no or strict) when they create a connection. A wrong value must be rejected at once, with a clear message, and nothing saved. The daemon would otherwise only fail later, when it connects. These options make no sense for other connection types and should be refused there. The help text should describe them.

Today `connSet` builds a SQL Server link with `TConnectionString::SqlServer(password, user, database, server)`, and that is all it stores. Until now the daemon's conversion to a driver string always added `TDS_Version=7.4;ClientCharset=UTF-8` and had no encryption setting. That conversion is being reworked so it reads `TDS_Version` and `Encrypt` from the stored connection string. The CLI therefore has to be able to write those two keys, and the options `--tds-version` and `--encrypt` carry them.

I put the work in a small `sqlServerLink` helper. It parses the form that `SqlServer` produces and takes its entries. It appends `TDS_Version` and `Encrypt` only when the options are given, then builds the string again through `TConnectionString`. The obvious shortcut is to concatenate text onto the `SqlServer` result. That would skip the quoting the builder applies to values, so a value with a semicolon or brace would break the string. Widening `SqlServer` itself would touch every other caller, probably for no gain. Going through `Entries()` and `Build()` keeps the quoting in one place. When neither option is given, the stored link should still come out as the plain `SqlServer` form, but I still need to check that parsing and rebuilding give back exactly that text.

Validation matters more than building. I don't want to copy the rules for allowed TDS versions or Encrypt values into the CLI. So I run the finished link through `TConnectionString::ToDriver` with the `SQLOLEDB` provider name, the way the daemon will read it. If it refuses, I throw a `TCliError` with its reason followed by "Nothing was changed.". The rules then live in one place, and the CLI can never store something the daemon later rejects. The settings it fills in are thrown away. The check sits before any write to the store, so a rejected value leaves the store untouched.

For other types, giving either option is a usage error, in the same style as the existing `--real-type` check for odbc. Both options are added to the `TArgs` table as taking a value. The help gains two lines, one saying the default protocol version is 7.4 and one listing yes|no|strict. While in the help, I also correct the `--database` wording for ODBC: the database is selected after connecting, not used as a default directory.

Tests should pin down three things. First, `--server .\inst --tds-version 7.2 --encrypt yes` must store exactly the `SqlServer` form followed by `;TDS_Version=7.2;Encrypt=yes`, so order and spelling are fixed. Second, `--encrypt maybe` on an mssql connection must fail with a message starting "The Encrypt setting \"maybe\" is not one of", print a single error line, and leave the store unchanged. Third, the existing SQL Server row without these options must keep its plain link unchanged.